Every fixed-line table class repeats the same boilerplate for its update-file handling. Formatting an update line builds a throwaway table object just to learn the line length. Deleting by key copies the key into a string and logs a failure. Storing a record tries an update, falls back to insert on key-not-found, and logs any error. The category table carries its own copy of each. I want this table to use shared steps, with behaviour and messages unchanged, so the tables stay consistent and future fixes land in one place.

Right now CCategoryDB::FormatUpdateLine creates a local CCategoryDB, sets its m_version, and emits kLine with a width of GetUpdateLineLength() minus one. It then writes the Y/N flag at kFlagColumn when the version is at least kVersionFlag, and appends the newline itself. In ProcessUpdateRecord, the delete lambda turns the key into a std::string, calls DeleteCategory, and reports "Error %d Deleting Category %s". The store lambda does update, then insert on status::kKeyNotFound, then "Error %d Writing to database". The price code, warehouse code, chain and special header tables have the same shape, so I'm moving to the shared tables::UpdateLine, DeleteByKey and StoreRecord helpers in UpdateLineSteps.h instead of keeping private copies. Each table passes its own member pointers and message text.

The delicate part is the flag byte. The shared UpdateLine probably returns the line with its newline already attached, since the tables without a flag return it as is. So I still index kFlagColumn after the call and no longer append '\n'. I need to confirm the newline comes after the emitted width, so that kFlagColumn can't land on it. The message strings must stay byte-identical, including the lowercase "database" here. I'm also swapping the list of layout using-declarations for a single using namespace layout. A test should compare update lines before and after, for versions on both sides of kVersionFlag, checking the flag and the one trailing newline. It should also cover a delete failure and an update that falls back to insert.